ZUCloudService::UploadFile has become a long lambda. In one body it reads the first chunk and opens the upload session, loops over the remaining chunks with their reads, FileEOF marking, sending and progress reports, and fills in a fallback error message. This makes it hard to review, and the session start, the chunk loop and the message rule each hard to reason about alone. Please split it into smaller, focused pieces without changing behaviour. Results must stay the same, and so must error messages, log lines, progress reports, the headers sent, and when FileEOF is added.

Today the lambda inside UploadFile does everything after the set-up. It reads the first chunk into the buffer. On a read failure it calls ReadFailed and returns 0. Otherwise it passes that chunk to GetChunkUploadSessionID to get a request ID, and it reports progress. It then builds the headers and loops. Each pass reads a chunk, adds its length to endOffset, sets lastSent from reader->AtEnd(), appends FileEOF once when that becomes true, builds a ChunkSend and calls SendChunk. After the lambda returns, a block fills in a generic "Failed to upload file to cloud" message if the result is 0 and no message was set.

There is no bug here. The body simply mixes three concerns, so I want each one as a small named function in the anonymous namespace, next to SendChunk and ReadFailed.

The first chunk and the loop share the reader, the buffer, its capacity, the path used in read failure lines, and the total size used in progress reports. I group those in a ChunkSource struct holding references and a pointer. That keeps the helper signatures from growing out of control. It is safe because the struct only lives inside the lambda, while the reader and buffer are alive.

StartUploadSession takes the service, the log, the source and the encoded names. It gives back endOffset and requestId. It keeps the same order as today: read, ReadFailed on failure, set endOffset, call GetChunkUploadSessionID, return false unless that returns 1, and report progress only on success. The caller still appends requestId to chunkUrl and then builds the headers, so the header list never sees the first chunk.

For the loop, I take a different approach from rebuilding a ChunkSend on every pass. I build one ChunkSend with length 0, the current endOffset and last false, and pass it by value into SendRemainingChunks, which updates its length, endOffset and last fields as it goes. The catch is FileEOF. Today it is pushed onto the caller's headers vector, which ChunkSend holds by reference. I need to check how ChunkSend declares headers. If it is a reference, pushing through the copy still changes the same vector, exactly as now. If it is a value, the push only changes the copy. That still works, because the copy is what gets sent, and no request follows the last chunk. The loop condition also has to stay the same: the loop body runs at least once even if the first read already hit end of file, because last starts false. So an upload that fits in one chunk still sends a second, empty request with FileEOF, as it does today. The loop's `problem` string is now local to the helper rather than shared with the first read, which only matters if Read leaves it uncleared. That is worth a check, but it only shows up in failure text.

The fallback message becomes WithUploadMessage(result, errorMessage), with the same condition and the same text. It still wraps the NoThrow result, so exception paths keep getting the message too. The outcome handling stays in the lambda: fileGUID is set only when outcome.uploaded, and the return is 1 or 0 from that.

Tests should check four things. A file smaller than one chunk opens the session and then sends exactly one FileEOF request. A multi-chunk file sends FileEOF only on the last request, and progress offsets add up to the size. A read failure on either the first chunk or a later one returns 0 with the ReadFailed message. A last-chunk reply without a GUID returns 0 with the generic message. Failing session creation must report no progress.